When backups are switched on and the backup copy of a document cannot be made, the save still goes ahead and overwrites the file, and nothing tells the user. The save should stop and the user should see why. "Save all" should also stop at the first document that fails to save, so problems are not skipped over silently.

Right now SaveDocument calls BackupFile when gBackupEnabled is non-zero and the document is dirty, and it ignores the result. It then calls writeDocument on FullFilename whatever happened. A backup that failed, for example on a full disk or a folder it cannot write to, therefore loses the only good copy. BackupFile already returns a bool, so the fix here is to return false from SaveDocument when BackupFile fails, before writeDocument runs. I am not adding a second message in SaveDocument. I am moving the reporting into BackupFile, which shows its own "Backup failed" box saying the file was not saved. Keeping ShowSaveFailure only for write failures stops the user getting two dialogs.

SaveAllFiles also ignores the result of SaveDocument. It should return false as soon as one save fails, so the caller knows the save was not complete. A file that does not exist yet has nothing to back up, so BackupFile should return true for it. The header for the atomic write helpers gets included alongside. Tests should check three things: a backup that fails leaves the target file untouched and SaveDocument returns false; SaveAllFiles returns false after a failure; saving a new path with backups on still succeeds.